Three problems with the options dialog. If someone hand-edits the settings file so that a style name contains "]" or a line break, every opening of the dialog fails with an English technical error box, and the dialog cannot be used. Such styles should be skipped, with one short notice in Russian. In the desktop's normal font size, option captions are cut off ("Имитация терминал", "Выключить обучени") and need room to show in full. The reply-matching rules also need an on/off checkbox with a short hint.

At opening, the dialog works with the current style and keeps it so Cancel can restore it. Editing writes into style 0. A style name holding "]", CR, LF or NUL cannot be written back as an entry, so the write throws EIniWriteError. The error reporter then shows its technical box each time. The settings side now has TSettings::IsWritableStyleName, and I'll build on it. I'd rather not rename or clean up the user's hand-edited names, because that silently rewrites their file.

So I'll add SkipUnwritableStyles, which takes the "StyleList" names in order. An unwritable style can't be picked (the other source probably disables its item through QStandardItemModel), and while the dialog is open the first writable style is current. A StyleNoticeGiven flag keeps the Russian notice to once per dialog. A StylesStorable flag records whether the current style could be stored at opening, so cancel knows whether to restore it. If style 0 itself is unwritable, the controls that edit it are disabled. I still need to check what happens when no style is writable at all.

For the captions, I'll keep the fixed layout and add FitOptionCaptions. It widens each option group to its longest radio caption and shifts the right column by as much as the left grew, keeping the designed gap. The geometry test then moves from exact rectangles to "grows right, never up, down or smaller". New tests should check that every caption fits its button and parent, that the columns don't overlap, and that the right one stays inside the tab. They should also cover the "]" regression. The new CheckBoxFittingRules and LabelFittingRulesHint need an accessible description and the settings getter and setter.